The switch statements in the setup and data-server event dispatchers don't follow the project's formatting style. Case labels sit flush with the switch, and trivial one-statement cases are spread over several lines. Please reformat these two dispatch functions to the house style. Keep behaviour exactly the same so the reformat is easy to review and won't mask any logic change.

DispatchSetupEvent and DispatchDataServerEvent both switch on dispatchId. Their case labels sit at the same indent as the switch keyword, and every case is written on multiple lines, even when it is just a single call plus break. This is probably the style the project's formatter wants to correct: case labels indented one level inside the switch, and short case bodies allowed on one line. Only layout is involved here, with no change to behaviour.

I will indent every case label. The trivial cases go on one line each: SetupNotice calling StoreSender, SetupData and ServerData calling DataEvent, ServerShutdown calling HandleServerShutdown, and the default cases. The SetupRefresh/SetupRefreshAll fallthrough and the SetupShutdown case each keep their own lines, because they hold a conditional call. Putting them on one line would make the StoreSender-gated handler calls harder to read. The main thing to preserve is the fallthrough from SetupRefresh into SetupRefreshAll, along with each break. A quick check that the code compiles and behaves the same on every case is enough. Existing dispatch tests, if there are any, should pass without changes, and no new test is needed for a formatting-only change.